When a plant run starts, every encoder's port is opened in a single pass of the event loop. With a plant of hundreds of encoders, that pass holds up everything else: a window's clock stops ticking, and replies from encoders that are already open wait. Starting a large plant should keep the loop responsive. The program should still open as many encoders at once as it does today. Separately, the open-file-based default for how many encoders to run at a time exists only in the command-line tool. The window needs the same default.

Today `start()` returns early with `finished()` when there is nothing to run. Otherwise it loops calling `startNext()` while `m_running < m_jobs` and encoders remain. The job count comes from the command-line tool's `defaultJobs()`. That function raises the soft `RLIMIT_NOFILE` to the hard limit and takes half of what is left after 64, bounded to 1..100000, so it is usually far above the plant size. In practice the loop opens every port in one go. At roughly a third of a millisecond per port, hundreds of encoders stall the loop noticeably. Lowering the job count would hide the stall but throttle the run itself, and moving port opening to threads is far heavier than the problem needs.

So I keep the concurrency and split only the start-up. A new `startBatch()` starts at most 32 encoders, then reschedules itself with a zero-delay single shot, using `this` as the context so a destroyed run never fires it. Each pass re-reads `m_running` and `m_next`, because sessions that finish in between may already have pulled in the next encoder. Both the loop and the reschedule check `isInterrupted()`, so an interrupt between batches stops further opens.

`defaultJobs()` moves into `PlantRun` as a static, with its `setrlimit` side effect and its fallback of 64 kept. The command-line tool then drops its own copy and the `sys/resource.h` include, and calls the shared version. The window path that now opens a file from the command line can probably use it too.

Tests should pin down three things. With more than 32 encoders, only 32 sessions exist after `start()` returns, and the rest appear on later passes. An interrupt after the first batch starts no more sessions. `finished()` still arrives once, including for an empty list.